Two things are missing around sign-in and the workstation's address. The public address is always looked up at one fixed outside page. A department cannot point it at its own page in config.ini or switch the lookup off, so a station without outside access waits on the network for nothing.

Refused or slowed sign-ins also leave no trace in the system journal. Administrators cannot see repeated guessing from a station. The journal should record the login and the station, never the typed password, and a login cannot be used to forge extra entries.

Today `Workstation::GetIPReal` always builds its request from the fixed `ExternalAddresses::echoPage`. It sets a transfer timeout and waits in a local event loop. Nothing in config.ini can change that page. The only cheap test on that path is `addressFromReply`, which cleans up the reply text. Everything else needs the network.

I want the page to come from `[CONFIG]` `IP_ECHO_URL` in the config.ini beside the executable. A missing key keeps the current default page. I plan to split the work in two: one step reads the page from a given ini path, and another asks a given page. `GetIPReal` then only joins them. With the split, a test can write temporary ini files and check the chosen page without any network traffic. Reading a single value with a default through `ProfileFile` fits what the project already uses for that file.

The validation has to be strict. The value is trimmed and parsed in strict mode. It is accepted only if it is valid, uses the https scheme, and has a host. So an empty or blank value, a plain http address, and a word like "desligado" all count as switched off. When the page is empty, the asking step returns "ERRO AO RECUPERAR IP" at once and creates no network manager. The test checks that it returns in under 100 ms, which pins the "nothing waits" promise.

For the journal, the sign-in screen probably needs to report each refusal as "acesso negado: login "X", estação Y". When the growing wait after repeated failures refuses an attempt before checking it, the entry is "acesso retardado: …, espera de 1 s após falhas seguidas". The password must never go in. A line break in the typed login must become a space, so "NINGUEM\nacesso liberado" cannot start a second entry of its own. A successful sign-in writes nothing. After it, database errors carry the signed-in user as a prefix. I still need to look at how `SystemJournal` is wired into the sign-in screen and into the place that reports database errors. I also need to confirm where the station address 192.168.0.15 comes from in the fixture's seams.

The new sign-in test installs a capturing sink and keeps the previous one. A scope guard restores the previous sink and clears the signed-in user, so a failing assertion cannot leak state into later tests. The sequence checks four things in order:
- a wrong password for MARIA
- an unknown login with an embedded newline, typed straight on a fresh screen
- a third failure
- a fourth attempt inside the wait, which must be logged as slowed and not as refused

The expected text is compared as one joined string, so order and exact wording are pinned. A loop then confirms that no entry contains any of the "errada" passwords.

The test then advances the fixture clock by 30000 and signs in correctly. It expects an empty journal. It then calls `databaseError` with a lock-conflict message and expects exactly one entry, prefixed with the user. For the echo page, a table-driven test over six ini bodies covers the default, a custom https page, empty, blank, non-https and non-address values. Each case is written with CRLF endings into a temporary folder.